The escaping of values into PostgreSQL COPY's text format is written out twice. It exists once inside the connection code's value appender and again in the CLI's row builder. If the two copies drift apart, the two paths will load data differently. I want a single shared escaping routine that both paths use, with no change in the bytes they produce.

Today appendCopyValue handles nulls and typed values itself. For everything else it converts the value to UTF-8 and walks the bytes. It doubles backslashes, turns tab, newline and carriage return into \t, \n and \r, and passes every other byte through unchanged. The CLI's Rows::text repeats that same loop on m_copy after calling field(). The duplication is the whole problem, and an escaping fix applied in one place would silently miss the other.

I'll declare a free function appendCopyText(QByteArray &out, QByteArrayView text) in a small header, data/copytext.h, so the CLI can include it without pulling in more. I'll define it in the connection source next to copyRows. Taking a QByteArrayView lets both the UTF-8 temporary and the CLI's QByteArray pass in without copying. The CLI call site uses field()'s return value as the output buffer, so field() probably needs to return m_copy by reference; I need to check that. The behaviour must stay byte-for-byte identical. A test should feed in a string containing a backslash, tab, newline, carriage return and ordinary bytes, and check the exact escaped output.